When the preferences folder (or a test home root) is missing, FindFolder creates it and every missing folder above it. It should create only that one folder, as a 0700 folder of the user's own. The parent must be reached and checked by the private-folder rules, and a missing parent should stay missing.

Right now `FindFolder` calls `makePrivateFolders` for the preferences folder. That recurses up the path with `stat` and `mkdir`, then re-`stat`s the path to confirm it is a directory. For the temporary folder, it runs `std::filesystem::create_directories` on the home root's parent. `openOwnFolder` does a plain `::open` on the path and checks only the final folder's owner and write bits. None of this walks the path the way `openHoldingFolder` does. So folders are made, and found, through parents and links the private rule would refuse, and whole chains above the target get created.

My plan is to make just the last component with `mkdirat`, mode 0700, inside the holding folder reached by the private rule. If something is already there, that returns EEXIST. I'll give `openOwnFolder` a `make` flag so that on fnfErr it makes the folder and reopens it. EEXIST from a racing creator is tolerated, and the reopen then re-checks ownership. Any other failure leaves fnfErr. The home root gets the same single-folder make, with its result ignored, so a failure shows up later as a missing folder. Other callers of `openOwnFolder`, probably `HeldOwnFolder`, still need a look for the new argument.

Tests should check four things. Under umask 002 the made folder is 0700. A missing parent yields fnfErr and stays absent. An existing 0755 parent keeps its mode. A home root is made alone, never through another user's link or a folder others may change.